When flashing an adapter, the ROM and microcontroller performance clocks are raised before the adapter session is opened, so clock handling sits outside the session that claims the adapter. Raising the clocks should belong to the session itself, so that it happens under the adapter's claim, alongside the other opening steps. Separately, the console after a flash is reached only by casting the EEPROM object back to a session, so it silently never runs if that cast fails. Programming should use the session directly, and the console request should always be honoured.

Today FlashAdapter logs the adapter description and then calls InitializeClocks on the adapter's device. If that fails, it logs that the ROM and uC perf clocks could not be raised and that flashing blank EEPROMs will be slow. Only after that does it open the adapter session through OpenAdapterSession, which claims the adapter for reads or writes depending on kVerifySegment. So the clocks are raised before the claim, outside the thing that holds the adapter. The session's EEPROM is then passed down through TryImage into Program. Program gets back to the session for the post-flash console by doing dynamic_cast<IAdapterSession*> on the EEPROM pointer, and it quietly skips the console when that cast yields null.

Both problems come from the session not being the object handed around. I will move clock raising into the opening. OpenAdapterSession already fills an AdapterOpening struct with use, rememberDisabled, verbose and loaderVerbose. I will add a raiseClocks parameter, copy it into the opening, and let the session code raise the clocks while it holds the adapter. FlashAdapter passes true. Other callers of OpenAdapterSession, which I still need to find, have to be updated to pass a value, probably false, so that their behaviour stays as it is. Calling InitializeClocks just after opening in FlashAdapter would also put it after the claim, but the opening struct is where options like this already live, and routing it through the session keeps that one path.

The failure message has to go somewhere too. The session opening code needs to log the same warning when raising fails, and it must not abort. The current code treats failure as slow flashing, not as an error, and I want to keep that. I need to check that the session implementation has a log to write to at that point. I also need to decide whether clocks are raised for a read-only verification. FlashAdapter passes true whatever the use, so verify runs raise them as they do now.

For the parameter threading, TryImage and Program will take an IAdapterSession reference in place of the CRefPtr<IEEPROM>. The call site passes *session, which stays alive in FlashAdapter for the whole image loop. A reference makes it clear that the session is always there and is not owned by the callee. Program calls session.EEPROM() when it invokes FlashImage, and it calls session.RunConsoleIfAsked directly, so the dynamic_cast and its silent fallback go away. FlashAdapter still pulls out eeprom locally for its own pre-loop work, such as the one-to-one romstrap path, and that stays unchanged. The declarations in the class need the same signature change.

An edge case is whether the EEPROM that the session returns ever differs from the object the old cast looked at. Before, the console ran only if the EEPROM object itself was a session. After the change it always runs when asked. That is the intended fix, but it means a run that previously skipped the console will now get one if the console was requested.

Tests should pin down three things. Opening a session with raiseClocks set calls InitializeClocks once, after the adapter is claimed. A failure to raise the clocks only logs the slow-flashing warning and flashing carries on. Sessions opened with raiseClocks false do not touch the clocks. For Program, a test should check that a requested console after flash runs through the session every time, and that FlashImage receives the session's EEPROM.